Source identifiers across the code use Catalan accented letters, such as the session data type, the session class, the save and load helpers, the record limit, and local names like paths and loop flags. Non-ASCII identifiers are awkward to type, search for and hand to tooling, and probably break builds on toolchains that do not read UTF-8 identifiers well. Every identifier should become plain ASCII by dropping the diacritics, with the same meaning and behaviour. Callers then use the unaccented spellings, such as DadesSessio and llegeix_sessio. Text shown to users keeps its accents.

This benchmark file builds a complete headless session in `sessió_plena`. It answers every compound, alternating right and wrong answers, then pads the records up to `Màxim_registres` by copying earlier ones and bumping `encerts[0]`, so the counters still add up. Two benchmarks use that data. One times `ArxiuSessió::desa` on a temporary file, and the other times `llegeix_sessió` on a file first written with `desa_atòmicament`. The logic is fine. The trouble is that almost every project name it touches carries a diacritic: `DadesSessió`, `Sessió`, `posa_límit_temps`, `comença`, `arxiu_sessió`, and the locals `camí` and `bé`.

Accented identifiers are legal C++, but they depend on every compiler, editor, grep and indexer agreeing on the source encoding. They also force people to type characters that many keyboards do not have. I want the whole codebase to be ASCII in its identifiers, so this file has to move together with the headers and sources that declare those names. The session class, the archive helpers in the ui namespace, and the constants like `Mida_màxima_arxiu` and `Títol_atenció` are all being renamed at the same time.

I am choosing plain transliteration: drop the mark and keep the base letter, so ó becomes o, í becomes i, ç becomes c, à becomes a, ò becomes o and ü becomes u. I considered translating the names into English, but that would make the Catalan domain vocabulary inconsistent with the rest of the code and turn a mechanical rename into a redesign. I also considered keeping the old names as aliases. That would leave the non-ASCII spellings compilable and defeat the purpose, and it would double what has to be maintained. A straight rename with no compatibility layer is the clearest option, since all callers live in the project.

The main edge case is what must not change. String literals stay accented because they are user-facing or test data: the student name "Martí Ferrer i Solà", the wrong answer "àcid", and the warning text built by `avis_arxiu_no_desat`. The archive bytes and the file name "sessio.qxs" are untouched, so files already on disk still read back the same. Benchmark names such as `BM_DesaArxiuSessio1700` are already ASCII, so the reported results keep their names. I also need to watch for collisions. Stripping a mark can make two names identical, and a local like `límit` becoming `limit` could shadow something. I will look at each rename in its scope rather than trusting a blind replace. Enum values like `És_carpeta` and `Carpeta_només_lectura` in the save tests follow the same rule.

Beyond this file, every declaration and use has to move together, or the build breaks. That covers the session header and implementation, the archive code, the test helpers such as `fes_sessio` and the `Banc` methods `comenca` and `escriu_formula_correcta`, and widget members like `cmdSeguent`. If those widget names come from UI form files, the forms need the same rename. Comments can keep their accents, because only identifiers matter here.

The existing tests are the real check. Session play, the atomic save cases, the chooser flows and these benchmarks should all compile and behave exactly as before, with no expected values changed. It would probably be worth adding a small check that scans the sources for non-ASCII characters outside string literals and comments. That would stop a new accented identifier from slipping back in.